Failure reports from engine source files are produced in several inconsistent ways. Some sites pass the source name and `__LINE__` by hand at every call. Others wrap that in a file-local macro. Others report without a real line. Every check or assertion in a source file should name that file's report source once and report the line it is actually written on. A fixed line should be used only where the engine's contract needs one.

In this render-target file, `create` calls `VANTOR_CHECK_AT(..., kSource, __LINE__)` three times: for `CreateTexture`, `GetSurfaceLevel` and `CreateDepthStencilSurface`. Repeating `kSource, __LINE__` by hand is noise, and it is easy to get wrong. Another mesh file wraps the same pattern in its own `D3DMESH_CHECK` macro. Scene code uses `VANTOR_ASSERT_IN`, which takes only a name, and whose report line the tests can match only as `[0-9]+`. The shared reporting header now lets `VANTOR_CHECK` and `VANTOR_ASSERT` pick up a file-scope `kReportSource` and report the line they are written on. `VANTOR_CHECK_LINE` and `VANTOR_ASSERT_LINE` cover the few reports whose line number is part of the contract. So I rename `kSource` to `kReportSource` in the anonymous namespace, and each call becomes plain `VANTOR_CHECK(...)`.

None of these three sites needs a pinned line, so the `_LINE` form is wrong here. Using `__LINE__` already gave the line where the call is written, but reported lines will shift, since the rewritten calls take fewer lines. The name has to be exactly `kReportSource`, because the macro looks it up at the call site. Any file still using `VANTOR_CHECK_AT`, `VANTOR_ASSERT_IN` or `kSource` needs a look. Tests should pin the fixed-line forms to their given line, and check that the plain forms report the line they sit on.